Per-gene posteriors from an EM attempt are supposed to be probabilities, but today they can land outside [0, 1]. With a negative pseudo count the scatter term goes negative. A gene labelled scatter then gets a posterior below 0, and a cluster gene's posterior can go above 1. Even with ordinary settings, rounding can push a value slightly past 1, which is why the tests allow a tolerance. Every kept gene posterior should lie in [0, 1] for any pseudo count, exact or fast E-step, so that downstream consumers can treat it as a probability without clamping.

Right now keepGenePosteriors reads each ortholog pair's row sums, for the human side, and column sums, for the mouse side, out of weights_. When the gene's label is a cluster, the posterior is that cluster's sum. When the label is scatter, the posterior is 1 minus all the cluster sums. It keeps the largest value seen over the gene's pairs. That leftover only equals scatter's share if the shares really add up to 1. With a negative pseudo count the scatter term is negative, so the cluster sums exceed 1 and the leftover goes negative. In the case where no component had any weight, the sums are raw joint densities and the subtraction means nothing at all.

The E-step already stores the scatter posterior it computed for each pair, in pairLabels_[r].scatterPosterior. I'd rather use that directly than rebuild it from the leftover. I'll put the logic in a small free function, posteriorShare. It clamps a negative scatter share to 0 and adds it to the cluster sums to get a total. It picks the label's share, either sums[label] or the clamped scatter. If the total exceeds 1, it divides the share by the total. That guarantees [0, 1] both in the negative-pseudo-count case and in the no-weight case. When the sum is only over 1 by rounding, the division just changes the last bits, so the tests can drop their 1e-12 slack and check ≤ 1 exactly. I considered clamping each value to [0, 1] on its own, but that would pin every over-weighted cluster share at 1 and lose the comparison between them. Normalising keeps the proportions. A NaN scatter posterior fails the `< 0.0` test and passes through unchanged, which is what I want, because a NaN shouldn't be hidden.

The keep lambda takes the pair's scatter posterior as a new argument, read once per pair and used for both sides. The comment above keepGenePosteriors should stop saying that scatter is what the cells leave over.

For tests, the existing checks tighten to posterior ≤ 1.0 with no tolerance. A new test runs attempts on planted data with pseudo counts 10, 0, -20 and -200, for both exact and fast E-steps and several starts. It requires every non-NaN posterior to be within [0, 1]. It also requires at least two usable attempts with a negative pseudo count, so the test can't pass just because nothing usable came out of those runs.